The file dialogs need two things they lack today. They float free of the main window, when they should be modal to it. And an open dialog cannot add a default extension to a name typed without one. The code that stores the user's chosen file into FileName, FileTitle and Path is also repeated between the open and save paths, which makes it easy for the two to drift apart.

Today DialogRequest carries the kind, title, start folder, filter, initial file name, colour and font. Nothing in it says which window the dialog belongs to, so it probably opens with no parent and is not modal to the form that asked for it. It also has no way to ask for a suffix on a bare name. I'll add a defaultSuffix string, documented as used by open, and an owner QWidget pointer that defaults to nullptr. The default means callers that don't set an owner behave as they do now. The code that builds and runs the Qt dialog still needs a look, so that it uses both fields.

ShowOpen and ShowSave each copy an accepted answer into FileName, FileTitle and Path. I'll move that into one private takeChosenFile(const DialogAnswer&), which returns a bool, so both paths split the path the same way. Tests should check three things: a name typed without an extension gets the suffix, a cancelled answer leaves the old FileName untouched, and both ShowOpen and ShowSave fill FileTitle and Path the same way from the same chosen path.